The SDL disk-device test file does not follow the project's formatting conventions. Its own header is not included first, and one lambda line is over the column limit. Bring it into line with the formatter so a formatting check passes cleanly and sibling test files stay consistent.

Right now this test includes gtest first and puts "sdl_wave_device.h" in the later block beside "output_timeline.h". The project's formatting style probably expects the header a file is about to come first, in its own group. The same kind of adjustment is going on in the timeline test, where "output_timeline.h" moves to the top. Inside HandsOverBlocksInOrderWithTheLastLevelBetweenThem, the all lambda's std::all_of call runs past the column limit and needs wrapping.

I will leave behaviour alone. I move the include to the top, put gtest and the C headers together after a blank line, leave "output_timeline.h" in the later group, and break the long call so the predicate lambda sits on a continuation line. Reordering the includes could matter only if one header relied on another being included before it. Putting sdl_wave_device.h first also checks that it compiles on its own, which is useful. The tests should pass unchanged, and the formatter should report no differences for this file.